Conversion runs need to hold up against a few awkward situations, and the conversion-run tests should prove it.

- When a target name like "intro(2).txt" is already taken by a folder, auto-rename must skip that number just as it skips a taken file.
- Clicking Cancel on the progress dialog after a run has finished must not cancel or change the next run.
- If the activity log cannot be written, every file should still convert, and the user should be told exactly once, with the log's path.
- Clicking a column header during a run must not re-sort the list under it.

The conversion-run tests already check that auto-rename finds the next free number, that the cancel dialog stops a run, and that commands issued during a run are refused. Each of these checks stops short of an edge that users can actually hit.

In autoRenameSkipsEveryTakenNumber, every occupied name is an ordinary file. A folder called "intro(2).txt" also blocks that name, because nothing can be written there. If the free-name probe only asks whether a regular file exists, it would pick the folder's name and the entry would fail. I'll drop "intro(2).txt" from the written files and create it with QDir().mkpath instead. Then I'll require the entry to land on intro(3).txt, and I'll add State(0) == 1 so that a chosen-but-failed target can't pass.

Next is the test where the cancel dialog stops the first run. Once that run has ended, FDialogs->FmCancelCvt still exists, and its BtnCancel can still be clicked. If the button reaches into a run that is over, or sets a flag that the next run reads, the next run would start out cancelled. I'll click the button, close the dialog, run ConvertFiles(cmAll) again, and require the entry that was skipped before (State(1)) to reach state 1. This checks that a stale dialog touches nothing.

The new case is an unwritable activity log. I'll put a folder at Home("dkscract.log") so the log cannot be opened as a file. I'll queue three entries: a good .ppt, a missing .ppt, and a good .pptx. I'm mixing a failure in because a log problem must not be mistaken for a conversion failure, and the real failure must still show "Source file does not exist". To count user-facing messages I'll install SetMessageBoxHook from the dialog services header, collect the texts, and clear the hook before asserting. The likely bug is one box per log write, since each entry writes at least one line. So I'll require exactly one box and require that it names the log path once. I'll also read c.txt to confirm that the last entry really wrote its content after the earlier log failures. Whether the window code reports log failures through that hook, and not some other path, still needs a look.

During a run, the command-blocking test already clicks Delete and Convert. Sorting is another way to move rows under a running conversion: the run works row by row, so a reorder could convert or mark the wrong entry. I'll emit sectionClicked(1) twice on ListView1's horizontal header. Afterwards, row 0 must still be "a.ppt", and the Name column's header text must still be plain "Name". The main window test shows captions with a "(<-)" style sort marker, so an accepted sort would change that text. Clicking twice covers both an ascending and a descending toggle.

The new calls need QDir, QHeaderView and QTableView, plus the dialog services include for the message-box hook. The existing assertions in these tests stay as they are: the log still records one "Conversion start...", the list count stays at 2, and State(1) is still 1. For the cancel test to pass, the run's cancel state must be reset or scoped per run. For the log test, a failure to open the log must be remembered after the first report.